The List of Materials preview does not show what will actually be written. It shows database records in a grid, so a grouped CSV output (quantity and parts-ranges columns) cannot be previewed, and a reversed sort cannot be seen. The preview should display the output's own lines under their own column headers, with the title caption as before. Clicking a field's header should sort the output by that field, a second click should reverse it, and the header should show the current sort. Clicking a column that is not a field, such as quantity, should leave the sort unchanged.

Right now FrmPreview only knows one way to show anything. It owns a grid::DataSource (datPrev_) and a grid::DataGridView (dbgPrev_) that sits inside the qpnPan_ panel. formUpdate points the data source at a database and record source, refreshes it and sets a caption built from the local message "Preview of List of Materials : ", the project name, ".dpz with " and the database name. resizeEvent places the grid from twips geometry. What the user sees is therefore rows of the LOM database, not the lines the wizard is about to write.

That is the root of the mismatch. Grouped output collapses several parts into one line with a count and a text like "C1-C6, C12", and a descending sort reverses the order. Neither of those is a record in the database, so the grid cannot show them however its query is phrased. I don't want to bend the data-source grid into holding computed text. The simplest faithful preview takes the header texts and row texts the output is built from and displays them as they are.

So I'll add a small read-only table model over a vector of header strings and a vector of row string vectors. If a row is shorter than the header list, its missing cells show as empty strings. The vertical header shows 1-based row numbers. That model goes into a QTableView, which sits in a box under a centred caption label. The box is a child of qpnPan_ and in resizeEvent it simply takes dbgPrev_'s geometry, so it lands in the same spot and I don't repeat the twips arithmetic. The grid and formUpdate stay as they are. A new showLines hides the grid, shows the box and fills it. I'll move the caption text into one captionLine helper so both paths say the same thing. Columns are sized to their contents but capped at 320 pixels, so one long description can't push everything else off screen.

Sorting itself belongs to whoever builds the lines, which is probably the wizard with its sort box and descending flag. The form only reports which header was clicked, through an onHeaderClick callback, and then shows what it is given. showLines takes the sort column and direction. A negative column hides the indicator. Otherwise the indicator is set to that column, ascending or descending. showLines calls exec() only when the form is not already visible. The first call opens the dialog modally, and later calls made from inside a header click just replace the content in place. The form's header file needs the new members, the callback, showLines, captionLine and a linesView() accessor for tests.

The caller side has more to do. It has to build the header and row texts from the same code that writes the file. It has to turn a header click into a sort field, or into a reversal when the same field is clicked again. It has to ignore columns that are not fields, such as quantity. And it has to pass the indicator state back. Picking a field by hand in the sort box should probably reset to ascending, and the chosen direction has to reach the query so that the written file matches the preview.

The test should check these things. The preview's row count and first cells should match the output. The indicator should start on the sort field. One click on a header should move the sort box and the indicator, in ascending order, and a second click should flip to descending, with the first item moving to the last row. The written file should come out in that same reversed order. In the grouped CSV case, the test should check the row count, a "Parts" header, a grouped range, the indicator on the sort field's column, and that clicking the quantity column leaves the indicator where it was.